A PostgreSQL connection string can name only one server, so there is no failover. Users want Host to list several servers, each with its own port if needed, tried in order whenever the connection opens or reopens. They also want Target Session Attrs, so a session can insist on a primary or a standby. Any malformed value must be refused with an error that names the key.

Today the header comment promises that every value reaching a driver's option text is checked. Connect Timeout and Port must be whole numbers, and SSL Mode must be one of the libpq modes. Anything else answers 1 naming the key. Host is not covered by that promise. The aim is to let Host name several servers, either as Host=pg1,pg2 with Port=5432,5433 or inline as pg1:5432,pg2:5433. Target Session Attrs should accept only libpq's any, read-write, read-only, primary, standby or prefer-standby. I would rather give these to libpq as its own host and port lists than loop over servers myself, because libpq already tries hosts in order and applies target_session_attrs. That order then holds on every opening and every reopen. The catch is that these values now go into option text, so each host name has to be a plain name, a bracketed IPv6 address or a socket path. Quotes, spaces, '=', a trailing backslash and empty entries must be rejected.

There are several edge cases around ports. Inline ports on only some hosts should give an empty slot for a host that takes the default, as in port=,6000. A single port applies to every host. A port count that matches neither one nor the number of hosts is an error naming Port, while an inline port out of range or empty is an error naming Host. The tests should pin down the resolved host, port and options text, the key named for each bad input, and, against a live cluster, that a dead first host is passed over and that standby is refused by a primary. I also need to update this comment.